In the scoreboard editor, when a typed number is refused, the reason appears only at the foot of the window, away from the field that caused it. The reason should appear right under the offending number field. It should also stay at the foot, and clear once the number is fixed or stepped.

Today, both places that refuse a number report through showError alone. One is the editingFinished handler in numberField. The other is takeTypedNumbers when dropUnreadable is false. So the message lands only in the window-wide error area, and on a long scrolling editor the user has to work out which field it means. I want each number field to own an error label beneath its row. To do that, numberField's body becomes a vertical column holding the existing minus/edit/plus row and a hidden, word-wrapped error label. The label is stored in an m_numberErrors array parallel to m_numbers. A single showNumberError(field, error) sets the label's text, hides it when the text is empty, and still calls showError, so the foot message stays in sync.

Clearing needs care. editingFinished already passes the refusalText of the result, which probably comes back empty on success, so a good value clears the label. The plus/minus step never calls refusalText, so it has to clear the label explicitly. In the counter section, home and away sit side by side. A refusal growing one column would shift the other side, so each column needs a trailing stretch. Tests should pin down that an invalid typed value shows the label under its own field only and also at the foot. A later valid entry or a step should hide it, and takeTypedNumbers refusing on save should show it under the right field.